Test fixtures write straight into reference tables such as T_Fact and T_USER through the ordinary application connection. Once the app connection can no longer write to those tables, the fixtures break. Seeding needs to go through a connection that is allowed to write them, so the tests can keep setting up their data.

In this fixture, setup seeds three faculties (SC, AG, OP) into T_Fact by calling db.exec on the same Database that the code under test uses. The other fixtures do the same for T_Fact, T_USER, dropping indexes and the migration table. If the application connection stops holding write rights on reference tables, these seeding statements fail while the rest of the test is still valid. I don't want to loosen the app connection just to serve tests. I'd rather route the privileged writes through an owner connection. Tests get one through OwnerOf(db), and TestDatabase::owner() is used where a whole demo load is needed.

Here only the T_Fact insert changes. The employee() helper and session fields keep their current paths, since employee rows are probably still writable by the app connection. I'll check that OwnerOf is in scope in this file, either through a using declaration or the TestDatabase header, as the other files add. The tests should still pass with the same seeded faculty names. That would confirm the owner and the app connection share one database.